In the document output dialog, a document kind that has no party range (its party fields are hidden) still filters the search by party. Text left over from an earlier kind can drop documents the user can't see why. For such kinds, the search should ignore the party entirely.

Right now DocumentOutputDialog::search always builds a stock_ip range from m_partyFromEdit and m_partyToEdit, just as it does for the date and the number. When the chosen kind hides the party edits, whatever text is still in them keeps narrowing the query. A production order search then loses documents over a filter the user can no longer see or clear. A test elsewhere expects a production order search to ignore the party, so this is the behaviour to match.

The smallest fix is to skip the stock_ip range whenever m_partyFromEdit is hidden. Visibility already stands for "this kind has a party range", so I don't need a second per-kind list in search(). I could also clear the edits when the kind changes, but that would throw away the user's input if they switch back. I'm checking isHidden rather than isVisible so the rule still holds before the dialog is shown. The date and number ranges don't change. The test should fill in a party, pick a kind whose party range is hidden, and confirm that every matching order is still listed.